The diary entry's calories are still typed in by hand, even though the foods panel now keeps a food log in the diary file. Someone who has logged what they ate has to add it up and copy the sum across. When a diary entry is shown, the food log's total for that entry's date should appear beside the calories, with a way to put it into the calories box. The total should follow the date as the user changes it. A new entry should start with today's logged total. Nothing should reach the diary until the user saves.

Today the diary dialog binds the entry date with DDX_DateTimeCtrl and fills the calories box only from the stored entry or from the user's typing. It has no handler for the date picker changing, and nothing in it reads the food log. So the per-day totals that CFoodLog keeps beside the diary are invisible where they matter most. I plan to add a small helper member, m_logTotal, built with the dialog and kDiaryFile. ShowCurrentEntry will call its ShowFor with the shown date. A new DTN_DATETIMECHANGE handler, OnDatePicked, will re-read the picked date with UpdateData(TRUE) and refresh the total, but only when the diary is ready. A new button will copy the total into m_calories through Use.

I don't want the log to overwrite the stored calories on its own. The user may have kept calories on purpose, and the dialog already treats Save as the only write. So picking a date or pressing the use button changes only what is on screen. OnCreateNewEntry is the one place that fills the box without a click, because a new entry is today's. Even there it does so only when ShowFor reports that today has at least one logged line. Otherwise a day with nothing logged would blank out or zero the box.

There are a few edge cases. On a date with no log lines, both the total label and the button should hide rather than show zero. The label formats thousands with a thin space, but the calories box must get plain digits, or a later save would not parse the value. DoDataExchange has to pass through to the helper so its controls are bound. The resource script needs the new label and button, and probably needs to make room for them.

The test builds a diary and logs 3.5 pork pies at 376 kcal on 1 March 2010, the date the shown entry probably carries, plus two 95 kcal bananas today. It should expect "Log: 1 316" with the thin separator, and that pressing use gives "1316". Picking 2 March should hide both controls, and a dump of the diary should match the one taken before. A new entry should start with 190 and show "Log: 190". Saving should store 190.0 in the third row.